The catalogue's message codes are scattered as bare numbers and file-local constants: 17 here for a missing web browser, 8 in several files, 13, 14 and 15 in edition descriptions. The same meaning is defined again in each place. Anyone who renumbers a message has to hunt for every copy. I want one shared, named set of message codes that every caller uses.

Today openWebPage refuses with ShowErr(NoBrowserMessage), and NoBrowserMessage is a local constexpr std::uint32_t equal to 17. Other command files do the same thing their own way. Several each define UndoOrSaveFirst as 8 in their own anonymous namespace. ResetSetClick passes a bare 8. The contact edition and defaultCopy pass 14, 15 and 13 as plain integers. Nothing ties these copies together, so a table that drifts or a mistyped number would go unnoticed.

I'm adding a catalogue/messagetable.h header that holds the codes as named Message constants. This file includes it, drops its local constant and calls ShowErr(Message::NoWebBrowser). A shared header beats keeping per-file namespaces, because the duplication is exactly the problem. The other callers move over the same way, and the comment in the edition builder header names Message::FieldNotCopiable instead of 13. moveUnlessAtEdge still takes a std::uint32_t, so the constants probably need to stay plain integers and not become a scoped enum. A test should check that each named code keeps its old value, with NoWebBrowser at 17.